The board and the data module are wired together through a global DM pointer. Every program that builds a board, whether the main window, the tests or this rebuild-timing benchmark, has to set and clear that global by hand. It also has to attach the system icon source and hotkey reader after construction. The wanted outcome is that a board is built from an explicit data module, with no global state. Then hosts cannot forget a step, and tests stay independent.

Today the benchmark creates a TDM, assigns its address to the global DM before DataModuleCreate, and builds TQuadroBotoes from the panel and folder alone. It then calls setFonteIcones and setLeitorAtalho with the SystemServices defaults, and resets DM to nullptr at the end. The board therefore reaches its data through a hidden global. Any host that skips one of these steps gets a board that silently misbehaves. The main window, the fixture and Application all repeat the same ritual. I'm making the data module a constructor argument of TQuadroBotoes, passed by reference as its first parameter. The system icon font and hotkey reader become what the board uses on its own, so hosts no longer call the setters, and the SystemServices include can leave this file.

I considered keeping DM and only adding the parameter, but then the global would still be set in some places and trusted in others. Removing every assignment is cleaner. The catch is that every construction site must change together: TFrmSonopaine now takes the dm, the test Host takes the dm, and BoardFixture::start no longer sets DM. For the benchmark, the warm-up and seven timed runs stay the same, so the timings stay comparable. The board tests should still pass on a board built this way, including icon loading and hotkey lookup, without any host calling the setters. It also needs a check that nothing still reads the global DM.